When an event or user property has no audience filters attached, evaluation still goes on past the filter lookup, even though there is nothing to evaluate or save. Since most names have no filters, this wastes time on a hot path. Such names should return success right away.

In both APMAudience::evaluateEventFilters and evaluateFiltersForUserProperty, the code fetches a filter list for the name. On a lookup error it logs and returns false. Otherwise it moves on to the result query, built around static PassTexts tables that hold codes such as kAPMAudienceCodeEventResultQuery, and whatever follows. When list->entries is empty, that later work has nothing to act on, yet it still runs for every event and property. Most names have no filters, so this is the usual case.

I want to return true as soon as the list turns out to be empty, right after the error check, in both functions. An error still returns false, because the new check comes after it. I could instead handle emptiness further down, in the shared result-query path, but an early exit here is the cheapest and easiest to follow. Returning true matches what a successful pass with nothing to evaluate should report, though callers should probably be checked to confirm that. Tests should cover an event and a property with no filters: each should return true and should not reach the result query or write any audience state. A name with filters should behave as it does today.